A long read-only text in the code view is held twice in memory: once as the caller's string and once inside the document. For large JSON that doubles the footprint. The view should hold it only once when it can. It must still hand back exactly the text it was given, including Windows line breaks, no-break spaces and Unicode line separators. Setting the same text again must still change nothing, so the scroll position stays and no reload starts.

Today `setText` keeps a copy in `text_`, and `load()` packs another copy into the document when the view is read-only and the text has at least `kPackFromLines` breaks. `text()` returns a const reference to `text_`. When the document can give the text back unchanged, the copy in `text_` is wasted. So in the packed case I want to move `text_` into `shown`, pack it in place, clear `text_`, and read the text back from the document through `toPlainText()`. That only works if `toPlainText()` round-trips the input. It does not for "\r", Nbsp, LineSeparator, ParagraphSeparator or the 0xFDD0/0xFDD1 frame markers. A scan for those characters decides whether `text_` can be dropped, and otherwise the copy is kept.

`text()` can no longer return a reference, so it returns `QString` by value. `setText` takes its argument by value so a caller's temporary can be moved in. The early return for the same text gets a cheap size check against `characterCount() - 1` before it compares the whole string. If `load()` runs again while the text lives in the document, for example when editing is switched on, it must first pull the text back into `text_`. The test should cover plain, CRLF, trailing-Nbsp and leading-LineSeparator texts. For each it should check that `text()` equals the input, and that a repeat `setText` leaves the view not busy with the scroll value unchanged.